The exchange-timing tests cover detection and "get settings" on the virtual rig, but nothing checks a whole firmware reprogram of the DL2. Nothing pins how long such a run takes on virtual time. Nothing pins its long time-outs either: the wait for the bootblock's version frame, and the wait for the answer to each programming line. We want a test that runs the carried firmware image through the reprogram path against the simulated bootblock. It should check the boxes the user sees and the number of completed programmings. It should also check that the virtual time meets a floor worked out from the protocol, both on a clean run and when the bootblock stays silent or a line gets no answer. That way a change to those pauses or time-outs shows up.

This file measures, on virtual time, how long the adapter exchanges take. Today it does that for detection through `DetectOnce` and for reading settings through `GetSettingsOnce`. Both build a fresh bench and compare the result against a floor with `ExpectAtLeastTheFloor`. Reprogramming is the longest exchange the program has, and its time-outs of 250 ms per read and 18 s per line are exactly what a regression could quietly shorten or lengthen. So it deserves the same treatment. The rig header now calls its class `VirtualRig` and not `SimRig`. The rig options gain `FirmwareVersion` and a `Bootblock` fault config, and there is a `PowerCyclingUi` that power-cycles the simulated DL2 when the dialogue asks. So I switch this file's includes and uses over to `VirtualRig` and build on those new parts.

I need a helper, `ReprogramOnce`. It takes a bootblock config, sets `FirmwareVersion` to 1130110 so that the flashed version differs from the 1130118 default, and installs a `PowerCyclingUi` on the rig's DL2. Then it opens the port at 1200 baud, holds the break, power-cycles the DL2 so its bootblock waits, and delays 50 ms. It feeds `CarriedFirmwareImage()` through an `istringstream` into `ReprogramInterface(port, image, "DL2")`, timed with `VirtualMs`. It returns the time and hands back the message-box texts and `ProgrammingsCompleted()`. I drive `ReprogramInterface` directly, not through a GUI path, so the test stays at the same level as the other exchange tests. I hold the break myself and power-cycle before the call to match what a user does on a device that needs it. The UI hook still covers the case where the dialogue asks for it again.

On a clean run, `ReprogramOnce` should report one programming and show exactly one box, starting with "DL2 programmed.". The floor is made of the connection pauses plus wire time at 19200 baud, which is 10 bits per byte, kept as `kBootblockByteMs`. The pauses are 100 ms after the break, 50 ms after the wake-up bytes and 250 ms of quiet ending the version frame. The wire time covers one request byte, six version-frame bytes, and 77 bytes per line including the one-byte answer. I count lines as (image size − 78) / `FirmwareBlockSize`. I take that 78-byte header offset to come from the image format, and it probably deserves a second look against the updater. I allow 10 % slack above the floor. I also run the same clean case a second time and require an identical time, since virtual time has to be deterministic.

With a silent bootblock (`TVersionFrameFault::Silent`), the connection step should fail with "Error establishing connection with DL2\rPlease retry.". It should take at least 100 + 50 + 25000 ms: 100 reads of 250 ms each. The slack here is tighter, 1 %, because the time-out dominates the run.

With a mute line (`FaultLine = 3`, `FaultSilent`), the run should fail with the reprogram-failed box that also tells the user to power-cycle. The floor counts the handshake, three full lines of 76 bytes plus their three answer bytes, and then 18000 ms for the missing reply. The fourth line's own wire time falls inside that wait, because the wait starts when the line is handed to the port, so I must not add it a second time.

Things to watch: the `PowerCyclingUi` destructor resets the UI, so it has to live inside the helper. The port must open before the break is set. And `boxes` is reused across the calls, so `ReprogramOnce` has to overwrite it each time, not append to it.